Pressing on a walking or held unit sometimes misses it. Today only the frame drawn at that instant decides whether a press picks the unit, and which frame shows depends on the animation's phase. A press should pick a unit by where it stands and what it is doing, not by which frame happens to be drawn. Separately, a unit that dies should not stay selected.

Today `bounds()` takes `frameShown()` and places that single frame around `shownX` and `shownY + deathDrop`. It offsets the frame by the root group's first frame and mirrors the horizontal offset when `facingLeft` is set. Which frame is shown is a choice of the looks: a walk starts at its own phase, and a held unit flickers. So the same press on the same unit can hit or miss depending on timing. I'll split the per-frame placement out into `frameBounds(frame)`. Then `bounds()` goes through every frame of the group for the unit's state, using `GroupOfState`, and returns the union of their boxes. When there is no group, or no frame that is not null, it falls back to a zero-size box at the unit's position, the way the old code did.

Widening the box means a dying unit could stay picked longer than before. Since the towers shoot the selected unit first, `Die` should clear `world.selectedUnit` in the step the unit falls.

Tests should pin down three things. A press in the gap between two walk frames' edges should pick the unit whichever frame is drawn. The press has to land somewhere that only units answer: no spot, tower or hint there. Finally, a selected unit that is killed should leave the selection.